After the graphics window closes, a program can select the window's picture as its working image and keep drawing on it. If the window then opens again, the UI thread paints from that same picture while image drawing, setting changes and clears still touch its pixels without any coordination. That is a data race and can show torn output. Image drawing should coordinate with the UI thread whenever the target is the picture the window shows. Drawing on ordinary images should stay uncoordinated, since only the drawing thread uses them.

Today ImageDevice reaches its target through the library's shared fields. working() dereferences library().working_image, and target() returns *library().target_dc. apply_setting and draw run the action straight on that context with no lock, and clear_device fills the working image's surface directly. The screen path already takes the drawing lock around its target and window contexts. The image path skips it on the assumption that an image belongs to the drawing thread alone. That assumption breaks when the image is the window's picture, because the window reads it when it opens again. Reading those raw library fields is also fragile now that close_graphics can drop the window context from another thread.

I am moving the library's target state behind accessors: working_image(), current_device(), and a locked view for callers that need both contexts together. The image device will draw through the working image's own dc instead of the shared target_dc. Around each setting change, draw and clear, it takes a lock only if the target is the picture being shown. I am not locking unconditionally, because that would make ordinary off-screen drawing contend with UI painting for no reason. In clear_device, the lock covers only the fill, and move_to runs after it is released. This is probably needed because move_to goes through the same device path, and the lock would otherwise be taken a second time while already held.

Callers of the old fields also need updating to the accessors: the forwarding helpers, the font and style getters, put_image_part and the batch screen() check. A test should close the window, select its picture as the image, draw steadily, and reopen the window while drawing continues, ideally under a thread sanitizer. It should also check that drawing on a plain image still works with no window at all.